The table in usePrivateHome that maps XDG environment variables to subdirectory names packs two pairs onto each line, so it does not match the project's formatter output. Reformat it to one pair per line so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

usePrivateHome builds a private home under the temporary directory. It walks a small table of pairs, each an XDG variable name and a subdirectory name: config, data, cache and runtime. For each pair it makes the directory and, probably, points the variable at it, so that tests running in parallel never share state. The table is written two pairs per line. That is probably not how the project's formatter lays out a braced list that wraps, so the file likely fails a formatting check or gets rewritten whenever someone runs the formatter.

I'll put each pair on its own line, aligned under the first brace. Reflowing by hand to some other width would just drift from the tool again. The contents and order of the four entries stay exactly the same and the loop is untouched, so no new test is needed. The existing tests only need to keep passing. If the project has a format check, running it on this file should now come back clean.